The price list and the breakdown read every transaction row from the database each time they are asked for. The price list is asked for before every breakdown, and the breakdown is asked for again each time prices refresh, while the transactions themselves rarely change. That repeated reading makes both operations slower than they need to be on a large portfolio. Both should read the transactions only when the stored data has actually changed since the last read, and their results must stay the same.

Today `valuation.pricesNeeded` calls `loadForValuation`, which loads accounts, assets and the trimmed valuation transactions together. The breakdown operation loads accounts and assets and then calls `loadValuationRows` on every request. The transaction reads are the expensive part, and they repeat even when nothing has been written in between. The connection now offers `remembered<T>(key, loader)`. It keeps a value tied to a content version made of SQLite's data version and the connection's total change count. It drops values from older contents, and outside autocommit it probably just runs the loader again. So I can keep the transactions per content of the database without inventing an invalidation scheme here.

In the price list I cache the `loadValuationTransactions` result under "valuation.transactions". I keep loading accounts and assets fresh, since they are cheap and small, and then build the `Scope` from the cached vector. That leaves `loadForValuation` with no callers, so I drop it. In the breakdown I cache `loadValuationRows` under "valuation.rows". I hold the returned shared pointer for the whole operation and bind a const reference to it. That way the rows stay alive even if another key's store evicts the memo. Nothing may mutate these values now. The engine's per-row scratch space for `ValuationRows` is being split out so it is no longer kept per call. Whether it really never writes through `rows_` still needs a look. Memo keys need not differ between types, because lookup matches both key and type.

Tests should pin a few things. Two identical breakdown or price list calls with no write between them should give identical output. A transaction inserted or edited between calls should show up in the next result. A call made inside an open transaction should still see the uncommitted rows.